The parameterized case runner in the test support only accepts its own lookup Case type, run on a fresh base of each database kind. Other tables of cases, such as price-chain cases, cannot reuse the same per-kind setup and teardown. The runner should work for any case type, with existing lookup-case tests behaving as before.

Today `Cases` derives from `TestWithParam<std::tuple<DatabaseKind, Case>>`, owns `m_fixture`, opens it in `SetUp` and closes it in `TearDown`. It also exposes `kind()` and `lookup()` and holds the lookup-specific `runCase`. The fresh-base-per-kind machinery is therefore tied to `Case`. A different case shape would have to copy the fixture handling. I pull that machinery into a class template over the case type. It keeps `SetUp`, `TearDown`, `kind()`, a generic accessor for the case, and `m_fixture`. `Cases` then derives from it and keeps `lookup()` and `runCase` on top.

Because the base now depends on a template parameter, `GetParam()` must be reached through `this->`. Otherwise two-phase lookup does not find it. `m_fixture` moves up into the template, so `runCase` in `Cases` still reaches it as a member of its base. `caseName` still takes the `Case` tuple, and the existing test instantiations should probably compile unchanged, but that needs a check. The existing lookup tests, run on every kind, are the proof that nothing shifts.